The statement editor writes the Ctrl347 mark and the Punteo tick straight into Diario with its own UPDATE statements. It also keeps its own helper for turning the mark into text. Other parts of the program now do their journal writes through the shared books layer. The statement editor should do the same, so that one place decides how journal lines are stored.

Right now saveStatementLine works out the marked flag from ctrl347 ("S", "3" or "5") and takes the first character of punteo, or a space if it is empty. It then runs a single UPDATE Diario that sets Ctrl347 and Punteo by RowId. toggleCtrl347 runs its own UPDATE for Ctrl347 alone. Both rely on a local markText helper that gives "S" or " ". This keeps a copy of how the mark is encoded outside the layer that owns Diario writes. The year-end, SII CSV and opening code already go through books::Books, but this file is not the only one still writing its own SQL: other code still updates LibroIva and deletes from PagosIva directly.

I'll build a books::Books from the company and call set347Mark and setTick. Then markText has no callers and can go. Books probably handles the mark's text encoding itself, but I should check that set347Mark still writes "S" or " ". Unlike the year-end code, I'm using the company-based constructor here and not NoAudit, because these are user edits and should probably be audited; I should confirm what that constructor records. One UPDATE becomes two calls and there's no transaction around them, so a failure in between could leave the mark set but the tick not. I'll accept that for now or check whether Books groups the writes. Tests should cover the stored Ctrl347/Punteo values after a save and after a toggle, including an empty punteo, and that nothing is written when mayEdit is false.